Punctuation correction treats every comma and full stop the same way, so mixed Chinese-English text comes out wrong. Either "iPhone,好" keeps its ASCII comma, or code such as "computed()" gets full-width parentheses and "cd .." is altered. Users need an optional switch, off by default, that works alongside fixPunctuation. When on, it should pick each mark from the Chinese or Latin text around it.

Today fixPunctuation runs the plain punctuation correction. When both width conversions are on, it runs a fused width-and-punctuation pass instead. That correction has no idea whether a mark sits in Chinese or Latin text, so with it on, "computed()" becomes "computed（）". This row goes into the options table that feeds the settings UI, in the Punctuation group, as a checkbox that defaults to false. The tooltip spells out the behaviour: iPhone,好 becomes iPhone，好; English and Korean sentences keep their marks; parentheses go full-width only around Chinese text; ".." outside Chinese text stays. The same field also needs adding to TypesetOptions.

I make it a modifier of fixPunctuation rather than a separate step, so it has no effect unless fixPunctuation is on. In correctPiece the fused pass must be skipped when the switch is on, so the mixed correction runs after the width conversions. applyProseStep has to pick the mixed correction too. proseStepRule should report "mixedPunctuation" as the rule, and appliesToMarkdown should list it as a prose switch. A test should pin down the iPhone and computed()/cd .. outputs. It should also check that the switch is inert without fixPunctuation, even when both widths are on, and that with both widths the mixed correction runs on their output.